Server settings and bans are now served from memory on the network thread. The test server can no longer rely on a zero check interval for an operator's change to take effect at once. Tests that close registration or logins through a second database connection need a dependable way to wait until the running server serves the change, without sleeping or polling.

The TestServer constructor sets settingsCheckInterval to zero so operator changes apply at once. That worked while ContentStore read the settings store with its own check interval. The server now loads the settings into memory at start and rechecks them on a timer, the settings version being read on the store's thread. A zero interval would probably make that timer fire constantly, and it still would not tell a test when a change has landed. The Server exposes reloadSettings(), which reads the operator's settings and bans and waits until they apply from any thread but the server's. TestServer can wrap it in a helper that does nothing if no server is running.

I set the interval to a short nonzero value so the periodic check still runs, but tests should not lean on it. The registration and login tests that call setRegistrationOpen(false) or setLoginsOpen(false) through operatorStores() then call the helper before expecting refusal. That pins down that a change committed on the second connection is served right after the call returns.